Numbers in a flux model file, such as values, deviations, coefficients, bounds, steps and weights, are read with plain atof. A value like 1e400, "nan" or "inf" therefore becomes infinity or NaN and flows silently into the model, where it spoils every later computation without any warning. The parser should reject any number that is not finite and report which text caused it, in the same style as its other parse errors such as "';' missing". The user can then fix the input before anything runs.

Today every numeric field in the parser helpers and the entry classes goes straight through std::atof. That covers flxReadValue, the coefficients in flxReadTerms and flxReadPatternTerms, the constraint and inequality right-hand sides, and the free-flux value, bounds, step and weight. Nothing checks the result. atof accepts "nan" and "inf" and gives infinity for out-of-range input like 1e400, so the bad value gets stored quietly. flxReadValue always returns true once it finds the ';'. flxReadTerms and flxReadPatternTerms have no error channel at all, and FLXFreeFlux even ignores the FLXError it receives.

I want one shared reader next to the other helpers in this header. It reads the number as atof does, tests it with std::isfinite, and prepends ": '<text>' is not a finite number" to the error. I don't want a local check in each caller, and I won't keep the private number() helper in the free-flux file. The message goes in only when err holds no fault yet, so the first problem found is the one reported, and a later bad number cannot stack a second message on top. The value still comes back, so callers keep their plain assignments, but it must not be used once err is set. This means flxReadTerms and flxReadPatternTerms need an FLXError& parameter. Their callers must pass one and check it: the constraint and inequality should return right after reading their terms, and the pattern-term callers elsewhere still need a look. flxReadValue should return !err, so an earlier fault in err also counts as failure. The header comments need to say all of this.

Tests should cover 1e400, "nan" and "inf" as a value, as a deviation, and as a term coefficient. They should also cover a free-flux bound, and check the exact message text. One more test should confirm that when an earlier error is already set, its message is kept unchanged.